The capture routine in the recorder has grown into one long function that mixes the buffer-size overflow check, device setup and the loop that hands filled buffers to the listener and queues them again. It is hard to read and trips our function-length and complexity checks. The recorder thread's entry point also takes its shared context by value, which our checks flag as a needless copy. I want the routine split into readable pieces and the entry point fixed. Capture behaviour, status values and cleanup on failure must not change.

Right now `CaptureLoop` does everything inline. It builds the `WaveFormatDesc` and works out `bytesPerBuffer` as `bufferSamples` times `BlockAlign(format)`. It stores `StatusFailed` if that size times `bufferCount` would overflow `std::size_t`. It then opens the device and queues the block. After `StatusCapturing` it runs a nested loop: while `running` holds and `notification.pending` is above zero, it converts the buffer at `next` to doubles, calls `listener->OnBuffer`, and requeues it with `AddBuffer`. A refused buffer goes to `fail()`. The loop advances `next` modulo `bufferCount`, decrements `pending`, and waits on `bufferDone` or `stopEvent`. Nothing is wrong with the logic. The function is simply too long, and the inner loop is buried in the setup code.

I'll pull out two pieces. The first is a small helper that returns the bytes per buffer, or 0 when the whole block would not fit. The second is a function that owns the consume-and-requeue loop and returns false when the device refuses a buffer. I'm keeping `fail()` and `closeDevice()` in `CaptureLoop` rather than passing them down. The cleanup order stays in one place that way, and the caller can say `if (!ConsumeBuffers(...)) return fail();`. This mirrors the early `return fail()` from inside the loop exactly. The loop takes the stream by reference (`*stream`) because it only needs `AddBuffer`, not ownership. The comment about buffer order moves onto the new function's header.

Using 0 as the overflow signal needs care. Before, a computed size of 0 passed the overflow test, because 0 is never greater than the limit. Now 0 means failure. That only matters if `bufferSamples` or the block alignment can be zero at this point. `ValidSetup` runs earlier, and I expect it already rejects a zero sample count and zero channels or bits, but I need to confirm that before relying on it. If it doesn't, a zero-size setup would change from capturing nothing to reporting `StatusFailed`, which is arguably better but is still a behaviour change. The division by `bufferCount` is the same as before, so a zero count must still be excluded up front.

`RecorderThread` changes to take `const std::shared_ptr<RecorderContext>&`. If it is started through `std::thread`, the thread holds its own decayed copy of the argument, so the reference binds to that copy and the context stays alive for the thread's whole run. I still need to check the launch site to make sure nothing passes a temporary through another path. The other small cleanups in this round are the same kind of warning fix. They include the integer half-rate in the analyzer check, the `std::size_t` arithmetic for the peak reserve, and the merged 44100/48000 case. None of them should change results.

Nothing outside this file should need edits for this part. Both new functions are file-local helpers in the same translation unit as `CaptureLoop`. Their behaviour has to match the old inline code step for step. In particular, `pending` is decremented only after a successful requeue, and the inner condition still re-checks `running`.

A test should drive a fake capture stream. It should check that buffers reach the listener in queue order starting at buffer 0, and that several completions counted during one listener call are all handled before the next wait. It should check that a refused `AddBuffer` leaves `StatusFailed` with the device closed. It should also check that an oversized `bufferSamples` times `bufferCount` fails before any device is opened.